Reading a cached message is slower than it needs to be. The file-reading helper reads the whole sealed file into one buffer, and the cache then opens it with the cipher into a separate plaintext buffer. Every 1 MB read therefore costs an extra allocation and copy. A read with a warm page cache should reach at least half the speed of a raw AES-GCM open of the same data. To get there, the cache needs a way to read a file's fixed-length nonce apart from the rest, with the rest landing directly in the buffer that becomes the plaintext.

Today readWholeFile opens the path, fstats it, and rejects anything that is not a regular file. It then allocates st_size + 1 bytes and loops on read, doubling the buffer if it fills, until read returns 0. The result is the sealed bytes as one vector. MailCache::readAndOpen hands that vector to cipher_->open, which produces a second buffer. So the nonce and ciphertext are read together, and the plaintext lives somewhere else.

I want to replace this with readFileAfterHead(path, head). It fills a caller-supplied span (the nonce, kNonceLength bytes) and returns a vector holding only the rest, sized exactly st_size − head.size(). The cache can then call openInPlace(nonce, *body) and return body itself. The grow-and-retry loop goes away. Cache files are only ever replaced by rename through writeFileAtomically, never written in place, so the size fstat reports is the size this descriptor will read. An exact-length readAll helper, next to the existing writeAll, treats an early EOF as failure instead of a short success. I considered keeping the whole-file read and opening in place from an offset, but that leaves the nonce sharing a buffer with the plaintext. Splitting the read keeps the returned vector clean.

Edge cases to cover:
- A file shorter than the head must give nullopt before any subtraction, which is why the size comparison goes into the fstat check.
- A file of exactly head length yields an empty vector. readAll with length 0 returns true immediately.
- EINTR still retries.
- A file that shrinks between fstat and read now fails instead of returning fewer bytes.

The header declaration and comment change with it. Tests should pin down the head and rest contents for a normal file, nullopt for a short file or a directory, and an empty rest for a head-only file.